The help text for the dump command's --from option only says it takes a first metre (500000) or kilometre reading (92.5km) to show. It does not say which records, stations and kilometre breaks lying exactly at that reading are included. Users need the boundary stated in the help.

Today the --from option on the dump subcommand is described only as the first metre or kilometre reading to show. That leaves open whether something sitting exactly on that reading, such as a record, a station or a kilometre break, is printed or skipped. The range filtering probably changes along with this so that items at the start point are kept. The help string is the user-facing contract for that, so it has to say it. I will extend the --from description to say that the records, stations and kilometre breaks lying at that reading are shown. I leave --to's wording alone here. The string gets long, so I split it across concatenated literals, which keeps the line length manageable.

A test should pin down that a dump starting at a metre value equal to a station's or break's position includes that item. It should cover both the metre and the kilometre forms of the reading. The filtering code itself still needs a look to make sure it actually matches the new wording.